The File menu is missing basics. New only says "Not yet.", there is no plain Save, no Save as, and no way to reopen a recent file. The common file shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Q, Ctrl+I) do nothing. The window title never changes, so it does not show which file is open or whether there are unsaved edits. Open and Quit throw away edits without asking.

The editor should offer Save, Save as... and Open recent..., and the title should show the file name and a marker for unsaved changes. Commands that would drop an edited font should ask first, and the program should accept a file to open at start.

At present, `create_file_menu` adds every entry of `kFileMenuItems` with its bare caption. Those entries run from Open to Save in place. `kKeyBindings` has no file commands at all. The shell opens its window with the fixed `kWindowTitle` and never touches the title again. In `font_changed`, a replaced font only calls `forget_edits`. Nothing records whether the font differs from what is on disk. That is why Open and Quit can act without asking: there is no notion of "unsaved" to ask about. New still routes to `show_not_yet`. `run_editor` takes only the GUI services, so a path given at launch has nowhere to go.

The heart of this is a small piece of state. I want `has_unsaved_changes` to be true when the edit history is not at its saved state or when something changed outside the history. A code page choice is an example of the second kind: it never enters undo. Basing it on `history.at_saved_state()` means undoing back to the saved font clears the marker, which a simple dirty flag would not do. `font_changed` becomes the single place that settles this state. A replaced font sets `has_font` and clears the outside flag. A save calls `mark_saved` and clears it too. An `other_change` sets it. Every command already reports back through a `FontChange`, so routing everything through that path avoids sprinkling title updates across the commands.

The title comes from `window_title`. With no font loaded it stays `kWindowTitle`. Otherwise it starts with "*" when there are unsaved changes. Next comes the file name part of the source path, or "Untitled" when there is no path. The font name follows in parentheses only if the file holds more than one font and the name is not empty. Last comes " - " and the program title. I keep `shown_title` in the shell, seeded in `build_main_window`, and call `set_window_title` only when the text really differs, so ordinary edits don't hammer the window.

The recent list lives in the GUI services. `remember_recent_file` removes any earlier copy of the path and puts it first, then trims the list to `kRecentFiles`. I call it after a save or a replacement, but only when the source has a path, so an untitled new font never lands in the list.

For the menu, the three new items go at the end of the file menu. Open, New, Quit and Import now get shortcuts too, but their menu captions have always been plain, and existing UI tests expect those exact strings. So I show the key suffix only for items whose id is at or past `kSaveItem`, which relies on the new ids being numbered after the old ones. `caption_with_key` already falls back to the bare caption when nothing is bound, so Open recent... shows no tab. `create_file_menu` moves below `caption_with_key` so it can call it. The dispatcher has to gain the ask-before-replace step and the new commands, and `show_not_yet` can go. `run_editor` gains `start_path` and `font_choice`; the caller of `run_editor` probably needs updating to pass them.

Tests should pin the exact menu captions and their order, including the tabbed keys, along with the full key map. They should check the titles: plain, "Untitled - Glyphwright", and "two.c (Digit) - Glyphwright" for a multi-font file. They should show the "*" appearing after an edit and clearing after an undo back to the saved state. Finally, the recent list should have the newest entry first, with no duplicates.